When a scan cannot write some of its rows, for example because the disk filled up, the snapshot's own information still marks it "Complete" as long as the walk reached its end. Anyone reading that information later can't tell that rows are missing or how many. A snapshot that lost rows should not call itself complete. It should record how many rows could not be written, and the person-readable description should say so. That way a partial snapshot is never mistaken for a full one, even when the scan walked every folder.

Today `runScan`'s settle step calls `info.finish` with the error count, `walked && !scanner.stopped()` for completeness, and the row count only when `writer.failedWrites()` is zero. So a scan that lost rows still gets complete = 1, and the number lost lives only in the in-memory outcome, never in SNAPSHOTINFO. I want `finish` to take the lost count too, with a default of 0 so other callers keep working. It should store it as a "lost" entry and write complete as 1 only when the caller says complete and lost is zero. Deciding completeness inside the writer means every caller gets the rule, rather than each having to fold failed writes into its own flag.

Reading has to follow. The SELECT's name list needs 'lost', `take` parses it like `errors`, and `empty()` has to count it. In `describeSnapshot`, a positive lost count adds a "Rows not written" line. The final line then distinguishes rows that could not be written from a scan that was cut short, with singular and plural forms. Older snapshots have no lost entry, so their description must read as before.

For tests, I'll update the existing snapshot-information test where two rows fail: it now expects complete false, lost 2, and the "Incomplete: 2 rows could not be written" text. The description test gets a one-row case. The full-disk fault test is the interesting edge. There the disk may have no room even for the information rows, so the child reports complete with `value_or(true)` and lost as -1 when absent. The test asserts complete is false, and checks lost equals failed only when lost was actually read. The complete = 0 from `start` should probably survive if the finish writes cannot land, which is why expecting false holds either way.